With --force, when one input file is also where an earlier input's output gets written, the parallel run can read that input before the earlier output replaces it. It then gives different results from a sequential run. Parallel and sequential runs should always produce the same outputs.

Right now in_input_order always asks worker_threads() for workers. When there are worker threads and more than one input, it makes items ahead on worker threads and takes them in index order. That is fine when make only reads inputs that nothing in the run changes. With --force, though, an input can be a file that an earlier input's take puts in place. A sequential run would read that input after the replacement. A worker can read it early and get the stale content. One option is to order the dependencies per input, but that adds complexity to a rare case.

Instead I'll add a `bool ahead = true` parameter. When it is false, workers becomes 0, so each input is made and taken in turn on the calling thread. The header comment needs to say this. The caller decides: prep_main passes false when reads_an_output finds an input whose device and inode match an existing output path under --force. A test should copy a file into out/ under a list name, put a short input between the long one and it, and check that the "-2" copy equals the first output, and that both ways of running agree.